A card scan takes its exchange sequence byte from the same per-card count as handle exchanges. If the card's reply to a scan arrives again late, it reaches the next parameter read on a handle. That read must drop the stray reply, count it as another exchange's reply in link health, and still return the right value. Nothing pins this down today.

The handle tests already check that a late duplicate of another handle's reply is never taken. The other test suites are being extended so that another program's late duplicate is dropped and counted in otherExchangeReplies. A scan is a different kind of exchange. QEL_ScanCards runs with no handle and draws its sequence byte from the card's count. A late copy of the scan's reply could therefore carry a sequence byte that a later handle exchange is still expecting, and I want a test that guards that path.

The test opens a handle and sets parameter 420 to 0x5A00 with the fault still off. Setting the value first keeps the write itself out of reach of the duplicate. It then sets one late duplicate and scans, expecting one card. Next it reads 420 through the handle and expects 0x5A00. Finally it reads link health with size filled in and expects otherExchangeReplies to be exactly 1. An exact 1, not merely nonzero, shows that the scan's reply was dropped once rather than taken or ignored without being counted.